The three programs handle a refused process hardening differently. The clipboard helper stays silent, the CLI warns in Russian, and the GUI prints an English note. Each should tell the user the same way on standard error that core dumps stay possible, so a crash could leave keys on disk.

Right now each entry point wraps HardenProcess in its own try/catch on std::system_error. The GUI prints "sorvane: core dumps stay possible (...)" through fprintf. The CLI writes a Russian "предупреждение" line through WriteStandardError. The clipboard helper swallows the error with only a comment. So the same failure is reported three ways, or not at all. I'll move the catch-and-warn into the hardening source file as one function that takes the program name. It uses the GUI's English wording with fprintf to stderr, because that path needs nothing beyond cstdio. The header gets a declaration and a comment. Each main then makes one call with its own name.

Once the try/catch is gone, the system_error include in the CLI and clipboard mains is no longer needed, so I drop it. The GUI main also loses its cstdio and system_error includes. The hardening file gains cstdio. The function catches only std::system_error, which is what HardenProcess documents, so anything else still propagates as before. A test should pin down that a refused step prints "<program>: core dumps stay possible (<what>)" and returns instead of throwing, and that success prints nothing.